The tooltip on a table in the list shows the table's description, but the dictionary's column cuts that description at 30 characters, so long names come out truncated (for example "…РасходнаяНакл"). The tooltip should show the table's full name where the dictionary records one, and still fall back to the description otherwise. The list itself should keep showing the description as it does now.

At the moment TableTooltipText appends the entry's description from view.List().EntryTextView(entry) and then the identifier field of the table line, on two lines. That description is the cut column value, so a tooltip meant to show the whole table gives the truncated text. Above each table line the dictionary has a "#==TABLE no N : name" marker line, then a comment line with the column names, and only then the table line. The marker line holds the full name. I read the marker two lines above EntryTableLine and take its name with TableNameOfMarkerLine, which I expect to handle the trimming, the tab and the missing-colon cases. I do not change what the list stores, because the list and other callers should keep the description.

For edge cases: if the table line sits too near the top, the marker index goes negative, so I fall back to the description. An empty name, from no colon or nothing after it, also falls back. Tests should cover those marker forms, a tab becoming a space, and the list text staying cut. On sample and real dictionaries, each whole name should start with its description, equal it when the description is under 30 characters, and be longer for at least one entry.